A folder listed under Backup "Drives" is treated as a ready backup medium as long as it exists. When that folder is really a mount point for a network share or a disk, and the share has dropped or was never mounted, the copy still goes ahead and fills the system disk underneath. We want such a folder to count as ready only while something is actually mounted on it. That applies if it was a mount point when the program started, or if the system's file-system table names it. Ordinary folders should keep working as they do now.

Today a listed folder is ready if it still exists. The existing `driveReady` cases show this: "listed folder" is ready, and "listed folder gone since start-up" is not. Start-up reads sysfs and the mount table that `MakeSystem` writes, and `SystemTables` carries only those two paths. Nothing tells the program that a listed folder is meant to have something mounted on it. An unmounted NFS folder therefore looks like any other empty directory, and the backup writes into it. The data lands on the root file system, which is exactly the failure this is meant to prevent.

I need two facts per listed folder. The first is whether the folder should be a mount point. The second is whether it is one now. The first comes from two sources. One is the mount table read at start-up, which catches a share mounted by hand or by automount. The other is the file-system table, which catches a `noauto,user` share that nobody has mounted yet. Relying on either source alone misses one of these cases. "Mounted at start, unmounted since" needs the start-up snapshot. "Named in the table, never mounted" needs fstab. The second fact, whether it is mounted now, means reading the mount table again inside `IsDriveReady` rather than trusting the start-up copy. "Named in the table, mounted since" must be ready.

I could compare the folder's device with its parent's. That answers "mounted now" but not "should be mounted", so a plain folder and a dropped share would look the same. The table-driven approach keeps plain folders untouched. To make this possible, `SystemTables` gains a third path for fstab, and `MakeSystem` takes an optional fstab text and writes it beside mountinfo. The struct definition and the production code that fills it, probably pointing at /etc/fstab, still need a look so every construction site passes the new path.

Parsing fstab has edge cases. Comment lines must be ignored, including one that names the folder after a `#`. Swap entries use `none` as the mount point and must not match anything. Fields are separated by tabs or runs of spaces. The mount point is written with octal escapes, so a folder with a blank appears as `\040`. Mountinfo escapes the same way, which is why the test encodes the path once and uses that written form in both tables. The comparison has to decode both sides consistently.

The existing `driveReady` test needs a small fix. Once mountinfo is re-read on every readiness check, the "volume still mounted" case depends on what the table says after start-up. So the test rewrites mountinfo with just the system mounts, which models the stick being pulled, and /proc now stands for a volume that stays mounted. I update its comment to match.

The new `listedFolderNeedsItsMount` data set should pin down all of this. A plain folder stays ready. A folder mounted at start and still mounted is ready, and one unmounted since is not. A folder named in the table is ready only while mounted. The blank-in-name case is written with octal, and the commented-out and swap lines must not turn a plain folder into a required mount. Each row also checks that `FindRemovableDrives` returns 1, that `GetBackupDrive` is the folder, and that no message box is raised.